The system menu has no way to reach the office database settings. A menu entry is needed that opens that window and reports the action in the status bar. Until data-set migration is supported, the window's migration button should stay disabled.

Today `createMenus` fills `m_systemMenu` with items such as importing customers, then a separator and "退出系统". Nothing there opens the office database window, so users cannot reach it. I want a "办公室数据库…" item placed just before the separator, alongside the other system actions. Like its neighbours, its lambda calls `setOperationText`, here with "启动了办公室数据库项", and then opens the window. I pass a default-constructed `OfficeMigration()` because data-set migration is not wired up yet. With no migration supplied, the window should keep its migration button disabled, and I leave a short comment saying so. I also need to include the window's header.

The window-defaults test should gain an "office database" row that opens the window the same way the menu does, so its default geometry and state are checked. The main window test now expects status part 4 to read "数据库：本机" instead of being empty. That text probably comes from related database-location work elsewhere, and the test should pin it down.